The directory editor and the video editor reach content pages through the legacy JSON endpoints: addAsset.php, setName.php, resetImage.php and the picture upload. These endpoints only know care-form ids, so any content-page id gets a 404 today. Editors cannot rename a content item, clear or replace its picture, or add a YouTube video to a page. These actions should work on content items, but only for the item's owner. Anyone else should get 403, and an unknown or deleted id should get 404. Pages should accept only a YoutubeVideo, so the editors cannot add other kinds of items.

Every handler in `LegacyApi::registerRoutes` works only against the `LegacyStore` built from `context.storage`. `setName.php` and `resetImage.php` call `store->setName` or `store->setImage` and answer `notFound` when that fails. `addAsset.php` calls `store->addEntry` and does the same on a zero id. The upload handler first checks that `store->kindOf(id)` is `Kind::Entry`. The other handlers take the `User` but ignore it. An id that belongs to the content server is simply not found, which is why the editors fail.

I could point the editors at the content server's own routes instead. But they already speak this endpoint set and its reply shapes, so it is simpler to resolve the id here. `kindOf` already tells me when an id is not a care-form id: it returns `Kind::None`. In that case I fall through to a `ContentStore` over the same `context.storage`. One helper loads the asset and throws `BadRequest` with 404 when it is missing or marked `deleted`, and with 403 when `ownerId` is not the caller. Every handler then gets the same lookup and the same errors. The handlers need the `User` now, so I name that parameter. The upload path already has it as a pointer.

For `addAsset.php` on a content id, the parent must pass `ContentStore::isContainer` and the type must be exactly "YoutubeVideo". Anything else is a 400. I build the child with `name`, `type` and the `asVal` value as its data, add it with `addChild`, and reply with the same three fields the legacy branch sends. `setName.php` copies the asset, changes its name and calls `update`. `resetImage.php` sets `imageId` to 0. The replies stay as they are. An id that is neither a care-form id nor a content id now gets its 404 from the helper's throw, not from `notFound`.

The upload needs more care. Today `storeImage` runs first and `setImage` second. If the second step fails, a stored picture is left that nothing points to. I wrap both steps in `ctx->storage.transaction`. For a content item I set `imageId` to the new picture and update. For a care-form entry, a failing `setImage` now throws a 404 `BadRequest` inside the transaction. A picture that is not JPEG, PNG or GIF also throws there. In both cases the stored picture should be rolled back rather than orphaned. I resolve the content item and its ownership before the transaction, so a 403 never stores anything.

`contentForNode` is getting a reply cache keyed on `storage.generation()`. Edits made through these endpoints go through the same storage, so they should probably bump that generation. Still, I need to check that `ContentStore::update` and `addChild` actually advance it. Otherwise the editors will read stale children right after an edit.

The test should fetch a page through `contentForNode` and pick a child that has an `ImageUrl`. It then registers and logs in a second company. That session should get 403 from `setName.php` and from `resetImage.php`, and the child's name and picture must be unchanged afterwards. The owner should then rename the child and clear its picture, and both changes should show up when the page is read again. Adding a YoutubeVideo should return an id whose child has `Type` "YoutubeVideo" and `Data` equal to the value sent. Adding a Text item should give 400, and renaming id 999999 should give 404.